Two hostile jobs currently have no test guarding their outcome. The first is a device reset that arrives between documents, between pages or inside a page. Each document should come out whole in its own numbered PDF: an open document carries on across the reset, and a document started after it gets a file of its own. This should hold even when an earlier document failed. The second is text whose glyph indices lie beyond what the font holds. Those should draw as the font's missing glyph, and the text hook and the page's drawing should both survive. Without these guarantees, a reset or a bad glyph stream can merge, split or lose a user's printed output.

A reset is where the driver is most likely to lose track of a document. The job text can disable and enable the device mid-job, so the document state has to outlive the device it was opened on. If that state goes away with the device, the document is lost. If it is reused too eagerly, the next document gets merged into it. I want the outcome pinned down from the outside: with `PDF_COUNT` set, every document lands in `out_001.pdf`, `out_002.pdf` and so on, and each file holds exactly the pages that belong to it.

The other test file already says that pages are now closed by DrvEndDoc and fail along with it. Only `ClosePdf` is left in the disable hooks, which have no result to fail. So a document is finished when its end-of-document call is made, not when the device goes away. That lets me write expectations across a reset that don't depend on when the device happens to be torn down.

The cases cover the distinct shapes of a reset.
- A reset between documents, and two resets in a row, should give one page in the first file and one in the second.
- A reset between pages should let the document carry on to two pages. This should hold whether or not the job issues `startdoc First` again. A repeated startdoc for a document that is still open must not open a fresh file.
- A reset inside a page, followed by startdoc and sendpage, should still finish that page with its blue rectangle, giving one page.

In every case the second file must have the orange rectangle at 2700,900 and be white at 1200,1200. That proves nothing from the first document leaked into it.

The failed-document case is the awkward one, because I have to fail the first fill without hard-coding a call index. I plan a probe run with `PP_DOCFORGE2_RECORD` that records the calls the PDF library sees. From that I find the first `Paint` and fail at that position plus one with code 3001. I'm assuming the fail index counts from one, so this needs a check. The expectations for this case:
- the exit code is 1;
- `out_001.pdf` does not exist;
- `out_002.pdf` still exists and is whole.

That last point means the failure neither reuses the number nor poisons the next document. Every case should also leave the tmp directory empty and record `ErrCode=5004` in the ini. The existing tests look for that code, and I expect it to still appear here.

For glyphs, the risk is an index handed straight to the font without a range check. I'll use C059-Roman, which by its file holds 855 glyphs. That makes 855 the first out-of-range index, and 1500, 65535 and 70000 clearly beyond it. I'll feed these in batches of one, in batches of two, and all at once. Batching probably takes a different path through the text hook, so each mode is worth its own case. A TrueType face (`kFont`) with 65535 and 2147483647 covers the other font format and the extreme value. The expected outcome is exit code 0, both pages kept by `ExpectPagesKept`, and the usual ini code. The driver code probably needs a clamp to the missing-glyph index wherever glyph indices reach the font. I still need to look at where that is.

Both tests are table-driven with `SCOPED_TRACE`, so a failure names its case. Each case runs in its own `TempDir` so output numbering starts fresh. I put the new tests after the anonymous namespace closes. They use `RunJob`, `MakeProduct`, `PageCount`, `PixelAt` and `TwoPages`, so whether those helpers are reachable from that position needs checking.